The tests set game rule switches by bare numbers: 1, 31, 4 and 15 here, and many others in sibling test files. Readers have to look up what each number means, and a wrong number passes silently. The tests should name each rule, so that intent is clear from the code and a mistyped rule is easier to spot.

This fixture turns on zones of control, interception, sight, replenishing and repairing. It does this by looping over a mix of raw ints (1 and 31) and named constants cast with int(...), such as kRuleSearch. It then sets switch 4 from `layered`. The soak test sets switch 15 to enable bombing. The comments say what 1, 31 and 15 are meant to be, but the code itself does not. The named RuleSwitch enumerators (kRuleZoc, kRuleInterception, kRuleSightLayers, kRuleBombing and the rest) are now available, so I'll use them throughout. The loop variable becomes a RuleSwitch rather than an int, which also removes the casts.

The enumerators keep the same numeric values, so `rules.switches[rule]` still indexes the same slots. Probably only an implicit conversion to an index is needed, and that's worth a quick compile check. Behaviour should not change, so the existing soak and fixture tests passing unchanged is the check. The same renaming runs through the other test files that call setRule with literals.